The main window's member list (List2) shows a row per crew member, but there is no way to start following a member on the map from it. Double-clicking a member's row should make the open map follow that member, so nobody has to hunt for their marker on the map.

Right now List2 gets filled with placeholder "List2" items, and nothing happens on a double-click. Member rows start with a two-digit slot number and a colon ("NN:nick..."). The map window can follow a slot when its marker is clicked. I connect List2's rowDoubleClicked signal, which ListBox now emits from mouseDoubleClickEvent, to a lambda. The lambda takes the row's text and reads the slot from the text itself. It does not use the row index, because the list's order and filler rows need not match slot numbers.

Edge cases: placeholder or other rows without the "NN:" prefix must do nothing. So I require both a successful toInt on the first two characters and a colon at the third. If the map isn't loaded, frmMap::Loaded() gives null and I skip the call. I still need to check that FollowSlot handles a slot that has no live member. A test should double-click a member row and check FollowedSlot, and check that a "List2" filler row leaves it at -1.